Today, saving settings to the typed settings file goes through QSettings' own file writing, and that path does not notice when the final flush to disk fails. A failed save can therefore be reported as a success. Failed writes should be reported, and a file whose lines cannot all be read should be detectable, so that no settings are lost without anyone knowing.

The header offers ParseTypedSettings, which returns nothing, and TypedSettingsFormat, which registers the format with QSettings. The store opens a QSettings on that format, calls setValue and sync, and checks status(). QSettings does its own file writing, and it has the same blind spot for a failed flush as QSaveFile::commit(). So I am dropping the registered format and its device reader and writer. The store will instead read the whole file, change the map, and write it back through the project's one atomic-write helper. The registry path stays on QSettings' NativeFormat.

Once the store parses directly, it needs to know whether the parse was complete. Before overwriting the file it can then probably keep a backup of a damaged one. ParseTypedSettings will therefore return false for any of three cases: a line that fails UTF-8 decoding, an unreadable group line, or a value line that is skipped, including values under an unknown group. It still fills the map as before. Comment and blank lines do not count as failures. Tests should pin down that each of these cases returns false while the good lines still land in the map, and that a clean file returns true.